Right-clicking a group in the tree offers only 添加, 修改, 删除 and 刷新. There is no way to load a risk-control strategy for a whole group, though the main-account context menu already has one. Operators want the group menu to offer 加载风控策略 as its last entry, so strategies can be applied per group.

The menu test asserts that the captions of window.groupMenu() are exactly 添加, 修改, 删除 and 刷新. The mainAccountMenu, by contrast, already carries 加载风控策略. The test name says menus are built in table order, so the group context menu probably comes from a menu table. The cleanest fix is to add one more row to that table, reusing the same caption the main-account menu uses. I would not hand-build a special QAction for the group menu, because that breaks the table-driven ordering the test relies on.

Appending the entry keeps the existing four in place. Whatever handler the main-account strategy action uses needs checking to see if it can take a group target or needs its own slot. For the test, I pin the full ordered list with the new caption last. The main-account and menu-bar expectations stay as they are, to confirm nothing else shifts.